The capped-cut closure test checks only one reported failing plane, the one that passes a hull vertex 0.0019 clipper units from a cut vertex. Two more reported cuts also leave broken pieces. One is a slanted plane through a faceted torus, where the cap's outer loop is dented. The other is a plane 5e-6 past a prism corner, which cuts off a sliver smaller than the cut-vertex merge distance. All of these should be pinned as regressions, from both sides of each plane and for both mesh types. Each resulting piece should have valid face indices and be closed, so the same failures cannot come back unnoticed.

Today the test builds the triangulated hull, cuts it with one reported plane from both sides using `cappedCut` on a `ZYLmesh` and a `ZYL_DFmesh`, and checks `closed` on each. That covers a single report. The torus and prism cases fail in different places. On the torus the faceted outer cap loop is not convex, so its half-planes reject the inner loop even though the inner loop is still a hole of it. On the prism the corner piece is about 3e-5 across, and the cut-vertex merge folds its fragments together. Both need the same treatment as the hull case.

I will not copy the existing block once per case. Instead I will turn the cases into a small table of shape, normal and point, and loop over it, cutting from each side as before. Each case keeps its comment saying why the plane is hard. That stays readable and makes later reports a one-line addition. I will add a `SCOPED_TRACE` with the side's normal, so a failure says which plane and which side broke. The current hull check has none, and with several cases in one loop that matters. The reported normals and points stay as literal full-precision doubles, because these failures depend on the exact geometry.

On top of `closed`, I will call `expectValidIndices` on both pieces. A merge that folds fragments, as in the prism case, could leave faces pointing at vertices that were dropped or renumbered. A closedness check may not catch that cleanly, or might even read out of range first, so the indices are checked before `closed`. I assume `torus(24, 12, 1.0, 0.4)` and `prism(40, 1.0, 1.0)` build the shapes these reports came from. I need to confirm those helpers and `expectValidIndices` exist in the test support with those signatures, and add them if not.

The fixes themselves belong in the clipper's cap code, covering the hole test against a dented outer loop and the merge of tiny corner pieces. The nearby hull-builder work that drops the `mended` bookkeeping and reworks the per-edge convexity check is related, but this test only pins the cut outcomes. In every case the test should fix three things: `cappedCut` returns 0 on both sides and on both mesh types, every index is valid, and every piece is closed.